Each board records who opens the next game in a bare integer whose meaning flips from board to board: in some, 0 means Blue opens, in others Red. The ring board should state its opener as a player, with unchanged alternation, so boards read alike and mistakes are harder.

In the ring board, chooseGame sets firstmover to 0. openGame then reads it: at 0 it sets the flag to 1, lets Blue open and, for one player outside a line game, prompts "Click a circle to begin playing". Otherwise it resets the flag to 0 and calls openWithRed when there is one player. onLoad sets firstmover to 1 after chooseGame, so the window's first game opens with Red. In other boards, such as the tetrahedron board, 0 means Red opens, so the same number reads the opposite way. I'll keep a shell::Player for the next opener and use a shared helper that returns it and flips it. That puts the alternation in one place and keeps each board from repeating the test-and-set.

chooseGame must still make Blue the next opener, and onLoad must still set Red after calling chooseGame, so the order of those calls matters. The early return in openGame, which hides redTurnMarker, comes before the opener is read. So as now, that path leaves the opener as it is. The test should pin down the order: after a change of game, the first newGame opens with Blue and leaves Red as the next opener, and the game after that opens with Red.